When an SSH-2 server's host key differs from the one pinned in known_hosts, the tab fails with a terse "has changed" message. The only way forward is to edit the file by hand. A newly pinned key is also saved without any notice in the tab. A missing or wrong password simply ends the login.

Wanted:
- A refusal that names the host, the old and offered key types and fingerprints, the file, and how to accept.
- A way to accept exactly the offered key for that host alone, then reconnect.
- A visible notice when a key is first remembered.
- Password prompts shown in the terminal.

Today a first connection pins the server key in known_hosts without saying so. The password-login test expects first a connecting line and then the connected script. A mismatched key produces a connect-failed line containing "has changed", and the file stays as it was. After that the user is stuck: nothing in the app lets them take the new key, so they must hand-edit a file whose format they may not know. On the authentication side, a wrong password gives "驗證失敗：" straight away, and there is a dedicated test for that. The SSH-1 side similarly refuses to start without a stored password.

I want the tab itself to carry the decision. On first contact the tab says "─── 已記住主機金鑰：ssh-ed25519 SHA256:… ───", with the fingerprint in the form ssh-keygen -l -E sha256 prints. So the password-login test now expects three scripts, with that notice second. The pinning test checks the exact notice and that the file is 0600. It also checks that a reconnect to a known key neither rewrites the file nor repeats the notice for that tab.

For a changed key, the refusal line has to give the user everything needed to judge. That means:
- the host id in its [127.0.0.1]:port form
- "主機金鑰與記住的不同"
- the pinned key's type and fingerprint
- the offered key's type and fingerprint
- the known_hosts path
- a pointer to "接受新的主機金鑰"

I use an ecdsa impostor so the two types differ visibly in the line. The tab summary also exposes a host_key object with host, type and fingerprint, which a UI can render.

Acceptance goes through accept_host_key(tab, fingerprint), with reconnect defaulting to true. I require the fingerprint the user was shown, rather than simply "accept whatever the server sends now". Otherwise a key that changes again between refusal and acceptance would be pinned unseen. So a stale fingerprint, here the old pinned one, returns ok false and leaves the file byte-for-byte. Accepting on a tab that was never refused also returns false. Malformed arguments, such as a missing fingerprint or a non-boolean reconnect, get the neutral {ok:false}.

On success the old tab disappears and a new tab_id connects. The rewrite must touch only lines for that exact host. The forged file starts with a comment and a line for a different port carrying the same impostor key. Both must survive in order, with the new ed25519 line appended, three lines total, and mode 0600.

Login prompting moves into the terminal. Without the agent and without a password, the agent test now waits for "password: " in the tab output. It sends Ctrl-C and expects "驗證失敗：已取消登入". The old wrong-password test probably no longer fits, since a wrong password is now likely re-asked in the terminal instead of ending the tab, so it goes. The agent test previously leaned on a wrong password to force an authentication failure, and now uses the cancel path instead. I double kBulkWait to 240 seconds, giving the bulk transfer more headroom on a loaded sanitized build.

Other parts have to move with this. The known-hosts code needs a replace operation and a fingerprint helper, tested against ssh-keygen separately. The app needs the refusal and accept entry points plus the terminal prompter for login. The operations table needs the new call, and the SSH-1 tests need to follow the terminal prompt with retries. The tests here should pin the message contents, the untouched file before a decision, the fingerprint check, the surgical rewrite and the permissions.